Every printable key currently makes the editor search the whole key-binding table, even though the table never binds printable bytes. Typing should not pay for that search. The table should also stay limited to control codes, DEL and extended keys, so the shortcut remains correct.

Right now editFor walks kKeyTable for every key and falls back to Edit::Type when nothing matches. The table binds control codes, DEL and extended keys only. So for any byte from ' ' up to 255, other than kDel, the search is wasted work. Pasted or piped text hits that loop once per character. I will return Edit::Type straight away for that range, using the same bounds: key >= ' ', key < 256 and not kDel.

The shortcut is only correct while the table keeps out of that range. If someone later binds a printable byte, the shortcut would silently hide the binding. A constexpr check that walks kKeyTable with the same condition, under a static_assert, turns that into a build error, and it costs nothing at run time.

Extended keys are encoded at or above 256, presumably by extended(). DEL and control codes still go through the search, so their behaviour is unchanged.

A test should check that ordinary letters still map to Edit::Type, and that DEL and an extended key such as F10 keep their edits.